The filtration tests rely on shared test helpers that duplicate what the runtime already provides. One helper builds a list of strings, which the runtime's own list constructor already does. Another supplies a hand-made function store instead of the default one. Some rules are also checked in more than one suite, such as how date fields are inferred. The tests should build values the way production code does and use the real default store. Each rule should be pinned in one place, so a change to a rule breaks one focused test and not several.

In this dispatch test file, every list of string IDs goes through testing::str_list. That covers the stray-ID operator, the list_str default-filling case, the duplicate-ID result check, the nested-list unhashable case and the out-of-pool ID message. Value::list already takes string literals in the same brace form; the file itself builds Value::list({}) and Value::list({"a", 2.5, 1, Value(true)}). So str_list is a second way of spelling the same value. It also hides whether the runtime constructor handles strings correctly, which is the thing these tests should exercise.

I'll drop the `using testing::str_list` declaration and write Value::list at each call site. The other test files use the helper too, along with test_store and test_gt. They have to move to registry_and_store::build_default_store or to a small operator that selects everything. Only then can the helpers leave the shared testing namespace. Otherwise a leftover `using` somewhere will fail to compile. I'll search for every remaining reference before deleting anything.

The expected values must not change. The duplicate check still expects sorted IDs a and b. The nested list still expects "unhashable type: 'list'", with a list built by Value::list inside another Value::list. The stray ID message still lists ['x9']. The sorted foreign-ID message still reads ['B', 'x1', 'x9', 'zz']. If the two constructors ever differed, for example in element type, these messages would show it. Keeping the expectations byte-for-byte the same is the point of the test.

PrepareFieldErrorsAndTypeFromTheFirstHolder currently builds a pool with submission_date, created_timestamp and submission_count. It asserts date, date and numeric for them. Those name-based rules belong to field type inference. I'll cut this to a single submission_date case that shows preprocess_field applies the date refinement, and add a comment pointing to TreeRecordsTest.FieldTypeInference as the place for the full rules. I still need to confirm that test covers the created_timestamp and submission_count cases before I remove them here, or the coverage silently goes away.

Elsewhere the same cleanup plays out. The resolve tests switch to a static default store. A test that only duplicated code-point ordering of passing IDs goes away. The product-resolution record test stops asserting object identity and shared list pointers, and instead checks reduction_result through to_dict. The recording store's gt now builds an IdSet over the pool universe rather than a string list. The deep-tree test gains error paths. None of these touch this file, but they have to land together so the helper removal compiles.

For verification, the important things are that each rewritten case still raises the same exception type with the same text, and that the list_str default is still an empty list. The single date case should still yield FieldType::date under the "gt" operator. The first-holder rule stays pinned by the "d" field resolving to numeric.